When a restriction map is very long, for example one made from a big sequence, the restriction window becomes unusable. The whole map is poured into the text editor as one huge string, so laying it out takes a long time and scrolling is sluggish. Long maps should open and scroll quickly. The window should otherwise behave as it does today: Copy, the context menu, Find, and the "no sequence loaded" checks in the vector and lab-list windows should still work on what the window shows. Short maps should still appear in the editor as ordinary text.

Today the finished map lives in RichEdit9 as a plain QString with "\n" line breaks, and the whole text goes into the editor. editorText() just returns m_editor->text(). The refusal checks in VectorSetForm and TForm16 call editorText() and only test whether it is empty or holds a character. A long map is expensive twice over. The editor has to lay out a paragraph for every map line, and every check builds the full text again just to ask whether it is empty or holds a character.

My plan is to keep the map as a value, a restriction::TextMap, and to produce its text only when a command actually needs it. Maps up to kEditorMapLimit characters (one million) still go to the editor. I will lay them out with one paragraph per 60-base block by joining lines with QChar::LineSeparator, which the editor lays out much faster and reads back the same. Longer maps go to a separate MapView that builds its rows only as they scroll into sight. It sits in the same column as RichEdit1, which is hidden while the view is up. I considered squeezing more speed out of the editor, but its layout cost grows with the text itself, so a view that paints only the visible rows is the only approach that scales.

Several things follow from this. editorText() has to return the map's text when the view is showing. I will add shownTextForChecks(), which returns each character the map holds once. That is enough for the emptiness and holds-a-character checks, and it avoids building the full text. The vector and lab-list forms switch to calling it. setEditorText() must hide and clear the view and show the editor again, so any ordinary rewrite restores the normal state. The context menu and the Copy shortcut need to work on the view too, through the event filter and a shared connect loop. The view is read-only, so Cut and Paste leave it alone. Find in the view needs its own start position, m_mapFindFrom, which resets to 0 each time the view shows a map.

Tests should pin down the boundary. A map of exactly kEditorMapLimit characters goes to the editor, and one character more goes to the view. editorText() must give the same text either way. shownTextForChecks() must be empty only when the map is empty. Setting editor text after a long map must bring the editor back. The refusal checks must still refuse when no sequence is loaded.